Verification mode misbehaves when the user mixes its controls with the race. A race and a verification run can tick at the same time and corrupt each other's bars and clock. After the out-of-range message, pressing start runs bars from the previous alignment over an empty track. Editing a list's text mid-run can switch the run's kind. Runners without a distance get verification bars. A runner that loses its time mid-run can keep the run from ever ending. Only one run should go at a time, and every run should end.

Today the race (Timer1) and the verification run (Timer2) each start themselves. They zero BarProgress, set their interval, enable their timer and reset KeikaJikan, but neither stops the other. Both write the same progress fields and the same clock, so pressing RedyGoBtn while a verification run is going, or StartBitBtn during a race, leaves two timers fighting over shared state. I want one place that starts a run. It stops the other timer, then does the common reset. RedyGoBtnClick and StartBitBtnClick will both call it.

Apart from the stop when a run ends, Timer2 is only disabled in KakuninVisible. TrunClear also empties the track, for instance on OnEnter of the verification lists and at the start of TrialBitBtnClick, yet the run goes on painting onto it. I'll move the timer stop into TrunClear. KakuninVisible already calls it, so its own stop goes away. ComboBox7Select must also zero TrunBarLength: a new quantity voids the old alignment. When Jikansoroe hits the out-of-range branch, the track shows nothing, but StartBitBtn would still run the old bar lengths. A member flag, set there and cleared by any new choice in ComboBox7 or ComboBox8 or by reopening the mode, lets StartBitBtnClick return early. Zeroing the lengths alone is not enough, because the fallback branch of Kyoritimer marks a runner with no bar as arrived, and the run would still start and touch the clock.

Timer2Timer reads itemIndex of ComboBox7 on every tick. An edit that leaves the list with no current item flips a distance run into Jikantimer halfway through. I'll record the kind once at start, in a second member.

Who takes part is decided inconsistently. SoroeAtoSyori gives a bar to any runner with BarLength > 0, even one without a time or a distance. StartBitBtnClick's Goal setup checks BarLength and Jikan but not Kyori. growVerificationBar silently returns when Jikan <= 0 without marking the runner arrived, so a runner whose time is emptied mid-run never reaches its length and the run never ends. I'll define hasRaceBar (bar and time) for the race and takesPart (also Kyori > 0) for verification. SoroeAtoSyori then zeroes TrunBarLength for non-participants, and growVerificationBar marks them arrived on every tick, whatever changed since the start. The race loop's own length-or-time check becomes hasRaceBar, and the product-of-Goals test becomes an allArrived helper.

The two bar-growing bodies are the same apart from the divisor, so I'll share one growBar that takes ticksToRun. The zero case matters: an aligned distance of 0 m gives SoroeKyoriJikan 0, and the bar should jump to full length instead of dividing by zero. That is the existing verification behaviour, now under a ticksToRun > 0 test. For the race, hasRaceBar guarantees a positive Jikan, so mul32 of it with TickInterval is probably positive as before. The white fill of the whole bar area before resizing stays as it is. The show and hide lists also collapse into one array, with TrialBitBtn hidden separately in KakuninVisible.

Tests should pin down several things. A reset during a verification run leaves Timer2 off, the mode's controls hidden, widths zero and the screen uniform. OnEnter of either verification list leaves only the track area repainted. Any existing test that let a race and a verification run overlap needs reworking. The random-sequence test should check one run at a time, labels only for runners that run, and no run over an out-of-range distance, with every run drained to its end within a bound taken from its starting state. It should include pressing start right after the out-of-range message.